Page titles in the property sheets are read from the device information file into 128-byte buffers. When a text is longer than the buffer, the text in the buffer does not reliably end inside it. A caller that reads up to the zero unit can then run past the buffer. The loader should never write beyond the byte count it is given, and it should always leave a terminating zero unit inside the buffer, cutting long texts to fit. It should report whether the text exists. A missing text, a missing file handle, or a buffer too small for even a terminator should report failure.

The routine takes a handle from DifmMapper, a text number, a buffer and a byte count, and copies the UTF-16LE text into the buffer. I still need to read the current copy loop. My guess is that it either copies the whole text or copies up to the byte count without keeping room for the zero unit. Either way, a 200-character title loaded into 128 bytes gives a buffer with no end inside it. The contract I want is the one I am writing next to the declaration: zero all `bytes` bytes first, then copy only as many whole units as leave room for one terminating zero unit. It returns 1 when the text exists and was copied, even if cut, and 0 otherwise.

Zeroing the whole buffer first is simpler than writing a terminator after the copied part. It also makes the result predictable when `bytes` is odd, because the stray last byte is zero, not leftover data. I could treat a cut text as a failure, but then the page would have no title at all. Keeping the start of the title is more useful.

The edge cases follow from the unit arithmetic. For "Basic", 12 bytes hold five characters plus the terminator. 11 bytes hold only four characters. 2 bytes hold just the terminator, so the result is an empty string with a return of 1. 1 byte cannot hold a zero unit, so the call returns 0, and it must not write past that single byte. A 200-character text into 128 bytes gives 63 characters. An unknown number such as 9999 returns 0, and so does a null handle.

The test needs the difm header, and the UI header gains a typedef for DifmHandle and the exported declaration. The test puts the two texts into the queries fixture, maps all sections in SetUp and unmaps them in TearDown. It uses a buffer four bytes larger than `bytes`, filled with 0xEE, to check that nothing lands past the limit. For each case it checks the return value and reads the text back up to the first zero unit, and when `bytes` is at least 2 it checks that the last two bytes inside the limit are zero.